A cover image can be built to keep the decoder busy for seconds while staying under the cover size ceiling. It holds one pixel behind a long run of empty PNG chunks or one-byte GIF comments, and libpng and giflib read these one small piece at a time. Every piece costs about the same however small it is, so the time a cover takes should be bounded by how many reads it causes as well as by its size. Such a cover should count as undecodable, while ordinary covers still decode. Tests should hold this limit at its edge.

Right now the PNG and GIF smooth decoders hand the source straight to their libraries' read callbacks. Nothing bounds how many reads a file causes. Our other budgets cap bytes, pixels and row bytes, but a file of empty IDAT chunks or tiny comment extensions stays under the byte ceiling and has almost no pixels, yet forces a very large number of small reads. Each read costs tens of nanoseconds, so a file near the cover ceiling made of such records runs for seconds.

I'll wrap the source in a small struct that counts reads against a new decodeReads budget. In the PNG callback, going over the budget calls png_error, the same path as data that ends early. In the GIF callback it returns 0, which giflib treats as a short read. Counting reads rather than tightening the byte budgets fits the cost, because a normal encoder's output needs few reads per megabyte. The budget needs to sit well above what real covers need at the ceiling and still be cheap at worst. The budget's own comment records the chosen value and why.

The tests in WorkBudgetsAtTheirEdges need a PNG of one pixel with 2000 empty IDAT chunks inserted after the IHDR, at offset 33. Each chunk needs at least two reads, so it has to decode under the default budget and fail at 1000 reads. They also need a GIF with 1000 one-byte comment extensions after the screen descriptor and its colour table, at offset 25. Each comment needs three reads, so it has to decode by default and fail at 1000. Those cases pin the new limit at both sides.